The grid's row numbers are a stock header whose sections can be moved, so the header keeps an order of its own. Each time a case is dragged by its number, that move has to be undone on the header and replayed in the model. Every case has to be tracked twice, which matters for files with very many cases. Dragging a case by its number should still move it in the model's order, where export, copy and search find it. A click should still select the row without announcing a cell.

Today the grid window wires the vertical header's sectionMoved signal. Under a QSignalBlocker it calls moveSection(to, from) to put the header back, then calls model->MoveRow(from, to). It also turns off section clicks on that header and sets setFirstSectionMovable(true). GridView adds to this: it makes the header movable, gives it a default size of 24 and a minimum of 1, and filters its viewport so a click selects the row. All of this keeps a QHeaderView's per-section mapping alive only to throw it away at once. That is wasted bookkeeping, probably costly with thousands of cases, and the move-then-undo is fragile.

So I am giving GridView its own row-numbers widget, installed as the vertical header. It knows only a fixed row height and reports two things: a row dragged from one place to another, and a row clicked. GridView routes the click to a SelectRow that selects the whole row through the selection model with ClearAndSelect, and leaves the current cell alone. In this window I connect rowMoved straight to model->MoveRow, with the model as context so the connection dies with it. The header-specific setup here goes, and the comment now speaks of the numbers rather than the header. The column header keeps its existing behaviour.

Tests can no longer use sectionViewportPosition or logicalIndex on the rows. They need a row's on-screen y instead (RowY), and they emit rowMoved directly where they only need the order to change. The drag test should check two things: the dragged case lands first in the model, and the top row on screen is model row 0, so the numbers keep no separate order. Export in displayed order must still follow a moved row. A click on a number must open nothing and leave the current index where it was.